When a page asks to leave the app, the web view passes the URL on to the desktop whenever the user seemed to cause it. There are two problems with this. First, links with any scheme are handed off, including file, tel and about. Second, the engine reports "user gesture" for everything a page does while it handles one press. A single click can therefore push several URLs or windows out to the desktop.

What is wanted instead: only web and mail links go out, other schemes are refused and reported once, and one press reaches outside the window at most once.

The web view turns a WebKit navigation action into a NavigationAction carrying the navigation type, the URL, the host from parseURL, and userGesture from webkit_navigation_action_is_user_gesture. The policy decides from that alone. The trouble is that userGesture is true for everything a page does while handling a press: two script clicks plus a window open all look equally user-caused. Nothing in the action tells the policy which press it belongs to, and nothing gives it the scheme. All it has is a host, and mailto, tel, file and about share the "no host" bucket.

For the scheme, I'll add urlScheme next to parseURL and fill NavigationAction::scheme in describe. g_uri_peek_scheme fits well. It returns the scheme lower-cased, or null when the text starts with none, which maps directly onto an optional string. The policy should still compare without regard to case, because a caller could set the field by hand. The tests should pin that down with values like "HTTP" and "mailTo".

For per-press identity I considered timestamps or counting actions. Both are fragile. A timestamp threshold guesses how long a page handler may run. Counting says nothing about which press started the work. Instead, I'll give each press a small shared record, and every action reported while that press is the latest carries a pointer to it. The policy can then mark on the record that a link has gone out, or that a refusal has been told, and ignore further attempts from the same press. A GtkEventControllerLegacy on the view, in the capture phase, sees button presses, key presses and touch begins before WebKit's own handlers forward them to the page. Anything the page does in response is therefore described after the new record exists. The handler returns FALSE so the page still gets every event. describe takes the Impl so it can copy lastInput, and onDecidePolicy and onCreate both pass it through.

Lifetime needs care. gtk_widget_add_controller takes ownership of the controller, so I'll hand it an extra reference and keep my own in a GRef. That way the handle stays valid for the whole life of the Impl. The signal handler holds a raw Impl pointer. The view widget can outlive the WebView, so the destructor must disconnect handlers on the controller by data, as it already does for the view, the content manager and the session.

There are a few edge cases. Before the first press lastInput is null, and the policy has to treat a missing record sensibly rather than dereference it. Key auto-repeat delivers repeated key presses, so each repeat probably starts a fresh record. That seems acceptable, since each is a separate press from GTK's point of view. Releases and motion deliberately do not start a record.

The test helper must change to give each action a fresh record by default, with a way to share one record across several actions so that "what the page does during one press" can be modelled. The tests should establish several things: local-host links stay in the view; web and mail links elsewhere are handed off, including an unparsable http URL; other schemes are refused; and several actions sharing one press produce at most one hand-off and at most one reported refusal. The decision type's second field now says how it was handed off rather than carrying the URL, and the policy code and its callers still need a look to match.